Resource pack load failures are hard to trace. A missing file reports "Missing resource pack file /RP9.rp", and a damaged file often reports only the bare exception text, such as "java.io.EOFException", without saying which file broke. Every failure should name its file and say whether the file is missing or damaged.

Today ResourcePack has two paths. throwNamed prefixes a fixed phrase to the file name, so a missing part throws IOException "Missing resource pack file /RP9.rp". rethrowAsRuntime wraps a caught read failure in a RuntimeException that carries only the exception's toString. So a short entry file in separate-file mode surfaces as plain "java.io.EOFException", and the file that caused it is lost. The fix is to make the name travel with every failure. throwMissing will build "<name>: missing", and rethrowAsDamaged will take the name and build "<name>: damaged (<caught text>)". That means readNamedFile, readEntryFile and openPart need the file name at the point where they catch. Putting the name at the front of both messages gives them one shape, which is easier to scan than two different phrasings.

The chunked pack tests need the same expectations. A nested missing data file then reads as damaged main file text wrapping the inner "missing" text. In this file the tests should pin "/RP9.rp: missing" for an absent part, with currentPart reset to -1. They should also pin "/RP0part1.rp: damaged (java.io.EOFException)" for an entry file that ends before its entry does.